Windows server-trust checking handles only DNS host names. A server reached by an IP address such as 127.0.0.1 or ::1 needs its certificate matched against the IP entries in its subject alternative names. We need tests that can reach a TLS test server over IPv6 loopback and that can hand Windows certificate calls DER bytes.

The test header's TlsTestServer always binds to 127.0.0.1. Its url() hardcodes "https://127.0.0.1:<port>", so no test can reach the server by an IPv6 address. Tests of how Windows matches an address against a certificate need both families, and they need to check that an IPv4 address never matches an IPv6 entry. I keep start() as it is, now a call into a new start_on(address). start_on returns false when binding fails rather than aborting, because a machine may have no "::1" and such tests should skip, not fail. The server stores the address, and url() brackets it when it contains a colon. localhost_url is unaffected.

The Windows store test has its own der_of_pem helper, built on raw BIO/PEM calls, and it quietly returns an empty string on failure. The new address tests need the same conversion. So I move it into the shared helpers as certificate_der, built on read_certificate, and have it fail loudly through check. The UserRoot test then uses it, which lets that file drop its OpenSSL includes.